The number of matches in a draw is defined inside the single-ticket codec, yet it is a property of the draw itself. The CSV reader and writer, the clipboard code, the analysis code and others all reach into the codec just to learn how many matches there are, and a few files keep their own local alias for it. I want one shared match count that every part of the program uses, without changing any behaviour or file format.

In this file the CSV line parsing uses `SingleCodec::MatchCount` everywhere. `LineLength` is twice the count minus one for the "d,d,d,d,d,d,d,d,d" form. `plainSingle` walks that many digit/comma pairs. `lineSingle` sizes its `bounds` array to count plus one, rejects a line once the comma count reaches the match count, and requires exactly count minus one commas. None of that has anything to do with how a single is encoded. It only needs the number of matches. The dependency on the codec is the wrong way round: the count belongs with the draw data, and the codec should use it, not own it.

I am replacing every reference here with the plain shared `MatchCount` constant, and doing the same across the other users. I also drop the local `Matches` aliases in the analysis files so there is one name, not three. Keeping `SingleCodec::MatchCount` as an alias would be less churn, but it would leave two spellings in use. `SingleCodec::Marks`, `marks` and `SingleCount` stay where they are, because those really are codec concerns. This file may need to include the new match-count header directly rather than relying on the codec header bringing it in, and that still needs a look.

The value itself does not change, so parsing behaviour should be identical. `plainSingle` still hardcodes `k < 8` for the trailing comma check, and that only stays correct while the count is nine; I'll note it rather than change it now. A test should confirm that fixed-width lines, lines with padded or multi-digit fields, and lines with too many or too few commas are accepted or rejected exactly as before, and that saved files round-trip.